A path set to restart or continue at its end misbehaves at the edges. Going backwards and landing exactly on the start leaves the position at -1, outside 0..1. A path standing still at an end also keeps counting laps. Both actions should pass an end they land on just as they pass one they go beyond. A standing path should stay put.

In AdvancePath, the restart case (1) wraps the position with `position < 0 ? position + 1 : position - 1`. The continue case (2) picks its branch with `position < 0`. A backwards step that lands exactly on 0 fails the test, so it is read as overshooting the far end. Restart then gives -1. Continue takes the forward branch, which probably shifts the anchor the wrong way as well. The fix for both is `<= 0`. At 0 a backwards lap should read as a start crossing, and at 1 the forward branch still applies. A speed of 0 also reaches this code when the instance stands on an end, probably because the end check counts landing on it. With nothing moving, nothing should wrap, so both cases break at once when `path_speed == 0`. I leave case 0 and the reverse action as they are.

The existing bounce test should run for restart, continue and reverse alike. It needs new cases: speed -64 from 1, standing at the end, and standing on a closed path. Each case should check that the position stays within 0..1 and that the end count comes out right. For continue, it should also check that the anchor moves by the end-to-start offset only on laps.